Every ZIP operation relies on libzip. Today the library is probably required as soon as the program starts, so a machine without it cannot run anything, even work that never touches an archive. libzip should instead be loaded the first time an archive is used. When it is missing, or when the file found is not a usable libzip, each ZIP operation should fail with an error that names the library it tried. It should write nothing on the way. Once the library is available again, everything should work as before, with no restart.

Four routes lead into libzip from the archive layer: opening a ZipFile for writing, CompressZipFile, ExtractZipFile and IsZipFile. They probably call libzip directly, so the dependency is fixed at start-up. I want all four to go through a loader that opens the library on first use and resolves the functions they need. If that fails, they raise an ArchiveError whose message begins "ZIP archives need the ZIP library: " followed by the soname. Documents, report outputs and password or digest code will share the same loader, each with its own wording. So the loader should supply the reason, and each caller adds its own prefix.

The edge cases matter more than the normal path. A missing file and a real library without the symbols (libc.so.6 stands in for that) must give the same kind of error, so symbol resolution has to be part of the check, not only dlopen. IsZipFile must throw rather than return false, because false would be a wrong answer, not a reason. The library check has to come before anything touches the disk. Opening or compressing must not leave made.zip behind, and extracting must not create the output directory first. A failed load must not be cached forever either. When the soname override is cleared, the next call has to succeed.

The test needs a way to point the loader at another soname, so I'll use LazyLibrary::setSonameForTests with "zip". For both a nonexistent soname and libc.so.6, the test runs each of the four routes and expects an ArchiveError with the exact prefix. It then checks that neither made.zip nor the output directory exists. Afterwards it clears the override and confirms that IsZipFile and ExtractZipFile work again on the same archive and that CompressZipFile makes made.zip again. The existing close-failure test should not need to change.